The appointment editor manages its validation balloon by hand, and so do several sibling dialogs (the SMS form, the divert form). Each one holds its own pointer to the hint window and frees it in a destructor, in closeEvent and in done. Each one also repeats its own window setup and its own centring on the main window. The balloon's lifetime rules should live in one place, shared by all these dialogs, so they cannot drift apart. What the user sees must not change.

Today TAppointmentForm keeps a QPointer to a widgets::TTessaryHintWindow. It frees that pointer through FreeHint from six places: its destructor, closeEvent, done, and the edit handlers for NazivEdit and TelEdit. The SMS form does the same job with a unique_ptr, and the divert form does it again under a different name, FreeBalloon. Two ownership styles for one job is how a balloon ends up outliving its dialog. I want a single owner object, THintBalloon, that the form holds as a member. It is constructed with `this`, exposes Window() and Free(), and cleans up on its own. With that owner in place, the destructor, the closeEvent and done overrides, and FreeHint can all go. The handlers call balloon_.Free() instead. HintWindow() keeps its name and now returns balloon_.Window(), so tests that probe the balloon still work. ShowHint stays a member and gets a short comment on what dx and dy mean.

I'm relying on the new helper to free the balloon when the dialog closes or finishes, because those overrides are gone. That needs checking in its implementation, probably by watching the parent's events. I'm doing the same consolidation for the dialog frame and for centring, through FrameDialog and CenterOnWindow. Tests should pin down four things: the balloon shows on invalid text and disappears on valid text, it disappears when TelEdit loses focus, it is gone after Snimi or a close, and the window title, flags and fixed size are unchanged.